When a BURST group is very large, the summary view's picture is drawn with ST labels that overlap, and the report shows it without comment, so a reader cannot tell why it is unreadable or where to look instead. For groups of more than 50 STs, the report should say, right after the picture, that the labels overlap and name the outputs of that run which do carry the detail.

Today the report writes the summary view's picture line and moves straight on. Crowded rings in the summary layout are now being spread over the ring's band with a smaller label font, and I expect that to keep labels apart for a founder with 49 single locus variants. Past some size that stops working: shrinking the font further would make the labels illegible, and the ring band cannot hold any more. So instead of forcing the layout, the report should admit the overlap. I'll place a note directly after the picture line for any group of more than 50 STs. The note has to name only the outputs the run really produces. A run with group definition 6 should point to both the expanded view and the GraphML file, while a run with group definition 4 should point only to the GraphML file. I still need to check in the report code why the expanded view is left out under 4, so that the wording follows the same condition rather than assuming one.

For the test I'll build a founder plus 59 variants. Each variant changes one locus, chosen as k mod 7, to a unique allele, which gives a 60-ST group. The test finds the first line starting with the img tag and compares the line after it exactly, once for each definition, clearing the report between the two runs.